The parameter of FrmRiderEdit::InitializeRecord is named RcvdRiderNumber, in both the header and the implementation. The name does not fit the naming used elsewhere in the forms code. It should be a plain lower-camel name that says what the value is, with no change in behaviour.

InitializeRecord takes the rider number as RcvdRiderNumber. It stores it in m_riderNumber and looks the rider up through RiderStore::find inside Controls::guarded. If no rider comes back, it shows a notice with the number filled in and disables CmdUpdate. The "Rcvd" prefix is an unclear abbreviation. The same cleanup is renaming FrmCoach's and FrmTeamSelect's parameters and members to lower camel case with an m_ prefix for members, so I rename this parameter to riderNumber.

The rename has to reach every place the parameter is used: the header declaration and its doc comment, the m_riderNumber assignment, the find call, and the notice's arg. With the shorter name, the notice call reads better wrapped with the whole string-and-arg on one line. The notice text itself stays the same. Callers pass the argument by position, so they need no edit. Nothing in behaviour changes, so existing tests only need to keep passing. Any check that the missing-rider notice still shows the number is enough.